The benchmark's Play function and the test's PlayAsChild helper contain the same code: play a file with a chosen subtitle to its end in a window-less player with the dummy SDL audio driver, wait up to a timeout for the end to be reported, then close. Each has its own mutex, condition variable and end callback. This duplication should go, with one shared way of doing it that both use and each keeps its own timeout. That keeps later changes to how playback-to-end works in one place.

Today Play in the benchmark does several things itself. It sets SDL_AUDIODRIVER to dummy, calls initPlayOption at 320 by 240, and registers a PlayerTimeCallback that sets a flag under gEndMutex once t->ended is 1. It opens one TitlePlayRecord with the path and subtitleId and calls startPlay(0). It then waits on the condition variable for up to 600 seconds and calls close_sdl. It returns 2 if the open fails, 3 on timeout and 0 on end. PlayAsChild in the test does the same with a 60 second wait and the codes 100 and 101. I want one helper, playtest::PlayToEnd(path, subtitle, timeout), in a shared support header. Both callers can then pass their own duration. I pick a free function that takes the timeout over making one caller depend on the other's file, because the test and the benchmark are separate binaries.

The exit codes differ today, so I still need to check what PlayToEnd returns. The test's parent process probably checks only for 0, and the benchmark probably only compares with 0, but both need a look. The end flag in the helper must live for one run only. Each process plays once, but a static flag that is never reset would break a second call. The benchmark no longer needs <mutex>, <condition_variable> or the morvplayer include. A test should pin down two things. A short file played to its end returns 0 within the timeout. A path that cannot be opened returns a nonzero code and does not hang.